Pressing the reload key after a load that never replaced the shown page, such as a download, a stopped navigation or a refused navigation, throws the user back to the start page. The page still on screen should be reloaded instead. Only when no page of the window's is shown should the key go to the start page.

Today reload_page keeps the current page only when several things hold together: load_failed is false, page_lost is false, page_refused is false, and the view is not on the engine's error page. The trouble is load_failed. It is set by any failed load, including ones that never committed and so left the old document on screen. Those include a load cancelled by the user, one turned into a download by a policy change, and one a plugin takes over. In each case the reload key drops the user onto the start page, although their page is still there.

Rather than add more exceptions to that condition, I'll track one fact directly: page_in_place, meaning main shows a page of the window's. A commit sets it, through a helper that checks the URI is not page_refused and not the engine's error page. On_load_failed clears it only when the engine_shows_error_page predicate says the engine will draw its error page, which it does not for CANCELLED, FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE or WILL_HANDLE_LOAD. Web process termination clears it and replaces page_lost, so page_lost goes away. An empty answer should clear it too, in the finished-page check. That check is where I also want the body-size query, which avoids copying large documents over from the web process.

Tests should pin down four cases. Reload after a download or a stopped navigation reloads the page. Reload after a network error, a crash or an empty answer goes to the start page. Reload after a refused commit goes to the start page.